Instruction records for every compiled script come from one process-wide pool. Two scripts cannot coexist without interfering. If a second script compiles, fills the pool or gets reset, it changes the first one's counts, and it can wipe the records the first one's blocks still point to. Tests also have to reset that shared state before and after each case. Each script should own its records, so that compiling, filling or resetting one script leaves another's blocks and pool untouched. Tests should be able to build an isolated pool per case.

Today `InstructionList::append` takes its record from `g_instructionPool.allocate(prototype.shape)`, and `InstructionList::clear` calls `g_instructionPool.reset()`. `Script::compile` asks `g_instructionPool.hasRoom(token.shape)` before accepting a line. So every list in the process shares one set of per-shape counters. Calling `clear` on any list resets all of them, and the records of other lists can then be handed out again while those lists still link to them. The list tests show the strain: the fixture resets the global in both `SetUp` and `TearDown` just to keep cases apart.

The root cause is the global, so I want to remove `g_instructionPool` entirely rather than guard it. A list will hold a pointer to the pool it draws from, `pool_`. It gets that pool at construction, so `InstructionList list(pool)` is how a list comes into being. `append` and `clear` go through `pool_`. A script owns its pool, and the rest of the code reaches it through an accessor, `pool()`. `compile` checks room through its own `pool_`. I considered making the pool a member of the list itself. But a script's blocks probably span more than one list, and the pool-filling limits are per script, so the script is the right owner. I also considered keeping the global and reference-counting resets, but that still couples unrelated scripts' capacity.

The semantics need care in a few places. `clear` still resets the whole pool it points to, not just the lists's own records. Two lists that share a pool therefore still interact, and the clear test keeps both `a` and `b` on one pool and checks that every shape from 1 to `kShapeCount` reads zero afterward. `removeHead` still only unlinks, and the used count stays at 3. The full-pool test now fills the fixture's own pool, so earlier cases can't leave leftovers that change when it hits the limit. The pool is a plain member of the fixture. A fresh one per test replaces the old `SetUp`/`TearDown` resets.

Other callers have to move off the global as well. The limits test, the compile benchmark and the fill loops read `script->pool().used(shape)` instead. Anything that constructs an `InstructionList` must now supply a pool. The editor tests are also moving from globals like `g_map` and `g_script` to fixture-held objects, in the same spirit.

The tests should pin isolation down directly. Compile one script with a few blocks. Then have a second script fill shape 2 to `kPoolSize`, reset it and destroy it. The first script's shape-2 count should stay at 2 and its shape-1 count at 2, its blocks should describe the same as before, and its ring should stay consistent. The existing list tests should keep their expected per-shape counts against the local pool.